Profile saving writes its file through its own save-file sequence, and other settings and tool code each repeat a similar sequence. The save should go through the project's shared atomic write, so that every writer checks its writes the same way and picks its durability on purpose.

Right now ProfileStore::save opens a QSaveFile on the path, writes the entry's document bytes, checks that the byte count matches, and commits. If any of that fails, it removes the path from m_entries and returns false, so the next access reads what the disk holds. The users file writer repeats nearly the same steps. Each copy can drift in how it checks a short write or cancels a failed one.

I'll call platform::writeFileAtomically with the document bytes and keep the failure branch as it is. Its result is probably truthy on failure, since the users writer negates it to report success, so I'll test it directly. For durability I'll pick Durability::Written and not a flush to the disk. These profile files are local copies: OK uploads from them, and a visit downloads them again. A comment will record that choice. The QSaveFile include goes and the atomicfile header comes in. A test should pin that a failed write still drops the cached entry and returns false, and that a successful save still writes the document's bytes.